Several ending tests are flaky. After the final "Press any key to continue" screen, or after the caught or sunrise messages, they press "1" once and then expect the program thread to have ended with END. If the key arrives before END starts, END drains it as pending input, so the thread never parks and the test fails or times out. The ending tests should pass reliably regardless of timing. Separately, the backyard location screen test should also wait until the clock shows on row 2 before it checks the screen.

Right now each ending test calls play.key('1') and then wait_parked(), which waits up to 5000 ms by default for parked() to be true. The trouble is the order of events. END drains whatever keys are pending when it starts. If my single key lands before the program reaches END, it is swallowed and nothing else ever arrives, so wait_parked times out. This happens in VictoryAfterTheSwingScreen, CaughtShowsEndsMessageWithoutAnotherKey, EncounterCommandsOutsideTheClearingDoNothing and SunriseWhileTyping.

I could add a sleep before the key, but that only shrinks the race window, and it slows every run. I could also wait for some screen signal that END has started, but END probably changes nothing visible once it drains the input. What holds up is to keep pressing. I'll add keys_until_parked(int timeout_ms = 5000) to Playthrough. It presses '1', waits up to 300 ms for parked, and repeats until parked or until the total wait passes the timeout. It returns parked(). A lost early key doesn't matter because a later one gets through. If the program is already parked, the loop condition fails straight away and no key is sent. The header gets a comment on why this exists, so nobody "simplifies" it back to a single key.

There is one edge case. The loop adds 300 per pass whether or not wait_parked returned early, so the count is a rough bound, not exact wall time. That is fine for a timeout. Once the thread is seen parked no further keys are pressed, because the loop checks parked() first. The four tests each collapse to a single EXPECT_TRUE(play.keys_until_parked()).

While I'm in this file, BackyardTitleBlockCompassHintAndPrompt has a similar timing weakness. It can compare rows before the clock text reaches row 2. I'll wait for row 2 to start with 31 spaces then "   9:" before waiting on the prompt. The tests should pin down that each ending parks after a keypress with no reliance on when the key is sent.